The hostile-peers test that checks the server stops reading from a client that never reads its answers decides "the server is done" by watching a counter until it stops moving for a while. That is slow, depends on timing, and can pass or fail depending on machine load. It also never checks which connection got paused. The test should instead learn directly that the server paused reading on that very peer's connection, and only then check that not every request was answered and that other clients are still served.

Today ANonReaderIsNoLongerReadUntilItReadsAgain sends 1500 requests from a peer that never reads, then calls wait_until_still on the answered counter. That helper polls the count, sleeps 300 ms between looks, and returns once two looks agree. After that the test asserts answered is below the number of requests. A count that holds still for 300 ms proves nothing. A loaded machine can stall the server for that long, and a fast one may still be answering. And a low count only hints that reading stopped. It never shows the server decided to stop for this connection.

The server already has a point where it makes that decision: pause_if_asked sets reading_paused and keeps paused_transport. I want the test told at that moment. The project has test hook points: net/test_hooks.hpp with test_hooks::run, plus a HookSet helper on the test side. I'll have pause_if_asked run a reading_paused hook with connection->hdl. Installing it through nettest::HookSet scopes it to the test. The hook has to be a plain function, so a file-level Mailbox pointer, g_paused, points at a new paused mailbox in the fixture. The fixture declares it before the server, like the others, so it outlives any handler that runs. Then the test waits on paused.take(), which is bounded, instead of sleeping, and wait_until_still, chrono and thread go away. I'm not adding a counter or a delay. The event is the fact the test cares about.

The handle that comes back must be greedy's. I'll get it through connect(&greedy_hdl) and compare by ownership. Two owner_before checks that are both false mean the same connection. Once the pause is seen, answered below requests still matters: it shows the pause came while answers were still owed, not after everything was answered. The other-client check and the resume-and-read-all part stay as they are. The resume has to see every answer in order. That catches a pause that lost data.

One thing to watch: the hook runs on the server thread, so the mailbox must be thread-safe. It already is for opened and closed. g_paused must also be set before start() so no pause can slip past. If the test fails to see a pause, paused.take() gives nothing, and the assertion says the server kept reading a peer that does not read.